When a worksheet save fails after its file has been written, for example because the register cannot be updated, the file stays behind. It is either an orphan that is not in the register or a replacement for the earlier version. A failed save should leave the worksheet folder exactly as it was.

Today saveWorksheet writes the file, reads it back, then calls trackworksheets and re-reads the register. Any failure returns kSaveProblem, but nothing undoes the write. The header comment even states that the file stays after a register failure. I want to capture the existing file's bytes before writing, and record whether it existed at all. On a failed read-back or a register failure, I remove a new file or rewrite the old bytes through QSaveFile. If the old file exists but cannot be opened, I give up before touching anything. If writeWorksheet itself fails, I return without restoring, assuming the file is then unchanged; writeWorksheet still needs a look to confirm that. Writing the register first would only move the orphan problem to the register, so undoing the file is simpler. The restore is best effort, because it can fail too.

The header comment must describe the new guarantee. I also give WizardContent a defaulted operator==, probably so tests can compare contents directly. Tests should cover three cases. With an unwritable register and a new title, no file may remain. With an existing title, the old bytes must come back identical. A good save must still return kSaved.